Trunk-job programming is only tested over a clean serial line. Nothing checks what happens when frames are lost in either direction, bytes get corrupted, the radio resets its link partway through, or the radio stops answering. We need coverage that, under each of these faults, programming still ends with the port closed and the app no longer busy. If it completes, the job must read back intact with no message shown; if not, the serial comms error is shown. In every case, no write may land on flash that the operation has not erased.

The trunk programming tests so far start the simulated radio with default fault options and check only the happy path and refusals such as the network view or a missing job. The simulator already takes `sim::FaultOptions`, with fields for dropping every Nth incoming or outgoing frame, corrupting bytes with a seeded probability, sending a link request after a given message, and going silent after a given message. The radio's memory model records `Faults()`, which probably includes writes onto unerased flash. None of this is used against the trunk job yet.

I'll write one value-parameterised test over a small struct holding a readable name and a `FaultOptions`. The cases are lost frames to the radio, lost frames from the radio, corrupted bytes, a link reset and silence. A single body keeps the invariants the same across faults. Some faults can be repaired by the link and others end the operation, so the test branches on `machines_->trunk.Completed()` and does not fix an outcome per case. Every run must leave `CommsBusy` false, the port closed and the memory fault list empty.

When the run completes, no message should be shown. I'll read back 16384 bytes from the trunk config block, place them at 0x8000 in a scratch buffer, unpack them, and compare the result with the pattern job, so a repaired line must still give a bit-exact image. When it does not complete, the last message shown must be the serial comms error text. The fault counts and the corruption seed are fixed so each run is deterministic. The test names come from the param name so a failure says which fault caused it.